The editor can now open zoomed, at a host's content scale or at a zoom the user picked earlier, but the X input tests still assume a fixed 868×507 editor in a 900×540 host window. They cannot test a zoomed editor, and the zoom saved in the tester's own settings can change the editor size under them. The tests should take the editor's real size from the plug-in and run at 100 % or at a chosen host scale. They should also record the editor's window-size and display-update requests to the host, so that zoom behaviour can be checked under real X input.

The fixture hard-codes the editor as `static constexpr` 868×507. The host window is created at 900×540, and the pointer is parked at 1200,1000, which counts as far outside. The pixel helpers `differing`, `diffBounds` and `whole` are static and clip to those constants. The host callback only records `kHostAutomate`. All of that holds only while the editor has one size. Now `kEffEditGetRect` returns the instrument's current size, per instance, and `kEffVendorSpecific` with the content-scale index and value sets the editor scale. So the fixed numbers are wrong as soon as a zoom applies.

There are two sources of zoom. One is the host's scale call. The other is a zoom the plug-in remembers between sessions, probably under the user's config directory. That second one makes the tests depend on whoever runs them. To remove it, I point `XDG_CONFIG_HOME` in `SetUp` at a temporary folder named with the pid, before the plugin loads. `TearDown` removes it with a non-throwing `remove_all`.

For the size, I could keep the constants and multiply by a scale factor the test knows. But then the tests would restate the plug-in's rounding, and a mismatch would show up as confusing pixel failures. It is better to ask the plug-in. After the optional scale call, I dispatch `kEffEditGetRect` and take `kWidth`/`kHeight` from the rect. They become plain members, so the helpers that read them become non-static (`whole` becomes const). A virtual `hostScale()` returning 0 means no call, and a derived fixture can override it to run the same cases zoomed. For positions written in 100 % panel coordinates, `z(v)` scales by `kWidth/868` and rounds to nearest (the +434 is half of 868). It is the identity at 100 %.

Larger editors bring edge cases. At high zoom the editor may not fit on the default xvfb screen. In that case I skip with a message that names a bigger `-screen` setting, rather than failing on clipped input. The host window grows to at least the editor plus a margin, but never shrinks below the old 900×540. The parked pointer moves to at least 200 pixels beyond the editor in each direction. The pointer is parked after the size is known, so that ordering matters.

To check zoom changes from the editor side, `hostCalled` now also keeps `kHostSizeWindow` requests as (width, height) pairs, with width in `index` and height in `value`, plus a count of `kHostUpdateDisplay` calls. Both use the existing mutex, because the GUI thread calls back while the test thread reads. I take the lock only after `add`, since `add` probably locks the same mutex itself and the mutex is not recursive. I should check that. The accessors return copies under the lock.

Tests should pin down several things. With no host scale, the rect must still be 868×507. With a host scale of 2, the editor must open at twice that, and clicks and hovers placed with `z()` must hit the same controls. A zoom change made in the editor must send size-window requests in order, with the new dimensions, and must be followed by a display update. Running the suite twice must leave no saved zoom behind.